When a battle's saved packet list is read back, the packets' unit ids are resolved against whatever battle the units currently belong to, not against the battle being loaded. A battle's replay should resolve its units in that battle, so that loading one battle while another is active still works.

Right now `PacketList::Read` builds each packet with `packet->Read(file)`. That goes through `ReadUnit`, which calls `UnitFromId(id)` without any battle context, so the ids probably get looked up in some global or current unit list. `Battle::ReadPackets` knows which battle it is filling, but that knowledge is lost along the way. If another battle is current, or none is, shooters, targets, sound sources and hit vehicles can resolve to the wrong units. They can also fail to resolve, which sets the error flag and refuses the whole list.

`Packet::Read` is a `GObject` override, so I can't change its signature. I'll add `ReadFrom(file, battle)` and have `Read` forward to it with `UnitBattle()`, which keeps existing callers working. The battle pointer then needs to go down through `ReadUnitState` and every `ReadUnit` call, ending in `UnitFromId(battle, id)`. `PacketList::Read` takes the battle as a new parameter, and `Battle::ReadPackets` passes `this`. Any other callers of `PacketList::Read` still need a look. A test should load a battle's packets while a different battle is current and check that the units resolve within the loaded battle. It should also check that an id missing from that battle still refuses the list.